The batch converter cannot yet do two things the single-file workflow needs. It cannot keep a recording's original picture instead of re-encoding it, and it cannot leave an evidence record that ties each source to its output. People converting a whole camera export want to pass --keep-video and --evidence once for every file. They want the summary, the per-file lines and the JSON report to say what happened. Later they want `--verify <dir>` to confirm that the sources and outputs are still intact, and to fail loudly when something is missing or no records exist.

Today the batch command walks the inputs and converts each one. It has a report, an output directory, a dry run and a job count, but no way to choose picture handling or to record evidence. Each conversion probably runs in its own process, so any per-run choice has to travel to that process as text. Adding the two flags to the batch parser alone would do nothing unless the choices actually reach the worker.

My plan is to gather the choices into a small `ConversionChoices` value and turn it into one argument with `choices_argument`. The child reads it back with `choices_from_argument`. I prefer this to an environment variable or a growing set of child flags, because it keeps the handoff in one place. It can also be round-trip tested in isolation. The parser must be strict. An empty string, a lone comma, a near miss like "keep" or "keep-videos", or a different case like "Evidence" must choose nothing. A typo must not quietly switch on behaviour nobody asked for. I will test all four combinations of the two booleans, plus that list of wrong words.

Reporting has to carry the outcome, not just the request. --keep-video is a wish. Some sources keep their picture and some cannot. An MPEG-4 Part 2 stream in Matroska probably has to be converted, while H.264 in a transport stream should be kept. So the report entry gets `picture` as "kept" or "converted". When the picture was converted despite the request, a non-empty `picture_not_kept_because` explains why. A kept entry must not carry that field. An audio-only file such as an .m4a has no picture at all, so its entry gets no `picture` key. Every entry gets an `evidence` path that must exist on disk. The per-file line on stdout gains "; picture kept; evidence record written". The stderr summary gains a count, "3 converted, 3 evidence records written".

--verify is a separate mode that checks the records under a directory. For the export test I expect "6 of 6 files intact (3 records)": each record covers a source and an output. If a source is deleted, it should list "  missing  source <path>" and exit 1. A directory with no records is not a success either. It should say "no evidence record found" and exit 1, because a silent zero would look like a clean check.

Since --verify converts nothing, combining it with --output, --keep-video, --evidence, --dry-run or --report is a mistake. Such a command line should exit 2 with a message naming the offending option, in line with the existing bad-command-line cases for pipes and devices.

The tests will pin this down from end to end with three fixtures: an H.264/AAC transport stream, an MPEG-4/A-law Matroska file and an AAC .m4a. They check the summary counts, the stdout wording, the report fields per entry and the existence of each evidence file. They then check a successful verify, a verify after deleting one source, and a verify of an empty directory. The bad-arguments table grows by the five incompatible combinations. The round trip of the choices argument is checked separately in the batch parts tests.